The control tool's sessions are each handed the whole parsed command line, though a unit session needs only its own job and detection needs only the rates to try and the timing. Detection gets by copying the request, forcing it to a get and running a full unit session per rate. Detect results also skip the path that get and set use, so they probably do not honour -o FILE the same way. And notes about unchanged values or dry runs go straight to stderr while reports are built. I want each session to get only what it needs, and detect to deliver like the other commands.

Today main passes the whole CtlRequest into RunAll, and RunAll passes it into each DetectSession or UnitSession. UnitSession reads command, dryRun, save, verify and baud from it. DetectSession goes further. For each rate (the asked-for baud when baudGiven, else 57600 then 9600) it copies the request, sets the command to Get, swaps the baud in, and runs a whole UnitSession as an attempt. So every session depends on the full set of command-line options, and detection depends on UnitSession's internals just to send one query. Detect output takes a different route too: ReportDetect returns an ExitStatus by itself, while get, set and save build a RunReport and hand it to Deliver, which respects -o FILE.

My plan is to give each session a small task value built once in main. UnitTaskOf maps the command onto a Get, Set or Save kind and carries baud, the timeout and retry timing, the edits, and save and verify. It turns dryRun into write = !dryRun, so the session never learns about the flag. DetectTaskOf sets rates to the single asked-for baud only when baudGiven. Otherwise it leaves the task's default. That default probably needs to keep the unit's usual rate first, as the old 57600-then-9600 order did, and I need to check the DetectTask definition for that. RunAll becomes a template over both Session and Task and forwards the task. Other ways are possible, such as narrowing CtlRequest or keeping the request plus a command override, but both still leave sessions reading options that are not theirs. A typed task also stops UnitSession from needing the empty Ports and Detect branches.

With a narrower task, DetectSession opens the target at each rate itself and sends one query through its exchange, instead of building a UnitSession. That change lives in the session code. On this side, ReportDetect now returns a RunReport, and detect goes through Deliver the same way the unit commands do. The -o FILE rule then holds for detect as well: FILE is written only when every unit answered and otherwise keeps what it held. The report builder's stderr notes ("no value would change…", "--dry-run: nothing was written…") become entries in report.messages. Deliver prints them to stderr first through a small PrintMessages helper, whether the data goes to stdout or to a file. Report building then has no side effects, and all output happens in one place.

FlushOutput has to be defined where main can reach it. The report code is dropping its cerrno, cstdio and cstring includes, so FlushOutput probably moves out of there. It flushes stdout and checks ferror, so a write that failed earlier while printing still counts. In that case it reports the strerror text on stderr and returns OutputLost instead of the status passed in. The help path now prints UsageText() instead of kCtlUsage, since the usage text is becoming a function, and that also goes through FlushOutput. I rename the local ListPorts to PrintPortList so it is not mistaken for q42::ListPorts, which PortsNow calls.

Edge cases: when errno is stale, ferror is still the real signal, and the message text is only a hint. Set with --dry-run must still read before and must not write. If save or verify is given with a dry run, those steps still run, as they did before. A detect with baudGiven must try exactly one rate. Messages must appear even when -o redirects the data.

Tests should pin down the following. UnitTaskOf gives the right kind for each command and sets write to false under --dry-run. DetectTaskOf gives a single rate only when a baud was given. Detect with -o leaves FILE untouched when any unit failed to answer. Report messages reach stderr and never stdout. A stdout write failure yields OutputLost.